The converter writes every Paradox field into the target as text, or as whatever the current type rules choose. Dates, numbers and binary data therefore reach SQL Server without their real types, and the target database cannot sort, compare or key them properly. I want a SQL Server column-types option. With it, each Paradox field becomes the native SQL Server type that holds its values. Sized text and bytes should keep their declared length when SQL Server allows it. Autoincrement fields should become identity columns. Values are then written in forms that every language setting reads the same way.

Today the mapping from an ADO type code to a column goes through `ClassifyCode`. It lowercases `Datatype::DatatypeName(code)` and looks up a `TypeRule`. That rule decides the role (text, numeric, binary) and the column definition, but it knows nothing about a field's size, scale or autoincrement. So no proper SQL Server column can come from it. I need a second, independent mapping that takes the type code together with a `FieldShape` carrying size, scale and the autoincrement flag. It should return the SQL type string, a value kind for the insert builder, whether the column is an identity, and a byte width. I keep `ClassifyCode` as it is, because the header says the rule still names the field's kind in the datatype record even under SQL Server column types.

The codes group by what Paradox produces. Alpha arrives as adChar, adWChar, adVarChar or adVarWChar and maps to NVARCHAR(n). Bytes arrive as adBinary or adVarBinary and map to VARBINARY(n). The limits are 4000 and 8000. A size below 1 or above the limit falls back to (MAX), and the byte width is then 0 because it is unbounded. adLongVarBinary covers BLOB, graphic, OLE and formatted memo, and always maps to VARBINARY(MAX). Short and the tiny ints map to SMALLINT. adInteger maps to INT, or to INT IDENTITY(1,1) when it is autoincrement. adUnsignedSmallInt also maps to INT, since SMALLINT cannot hold its upper range. adUnsignedInt and adBigInt map to BIGINT. adSingle maps to REAL, Number maps to FLOAT and Currency to MONEY. BCD and the decimals map to DECIMAL(32, scale), with the scale clamped to 0..32 so a bad shape cannot produce invalid DDL. The dates map to DATE, TIME(3) and DATETIME2(3). Millisecond precision matches what Paradox stores, and DATETIME2 reaches back to year 1 where DATETIME cannot. Boolean maps to BIT. Everything else, memo in particular, falls back to NVARCHAR(MAX), so an unknown code still yields a working column.

Around this, `TableScript` needs the column types and dialect in its constructor, plus an `addField` overload taking `FieldShape`. The old overload forwards an empty shape. The insert builder has to write each kind properly. Dates should go in ISO forms, and values a type cannot hold should become NULL and be counted. The run needs SET IDENTITY_INSERT around an identity table's rows and the key added afterwards. SQLite needs BLOB and X'..' in its own words. The run options also need the new setting.

Tests should pin each type string with its insert literal. Text goes in as N'...' with quotes doubled, and an empty text becomes NULL. Other cases to cover are identity columns, VARBINARY(n) and out-of-range values such as NaN, year 10000 and a negative time. The run test should check the statement order for SQL Server against SQLite.